When a photo on a memory card has no embedded preview, the card grid handles the failed read badly. It probably either reads the card again on every refresh, so a click, a key in the search field or a new sort order each trigger another slow read, or it keeps the failure until the card is unplugged. The wanted behaviour is one read per file per listing of the card. Within a listing, the known failure is kept. When the card is listed again, for example after an import, only the files that gave nothing are read again.

The grid keeps a preview store that it reaches through `previews()`. `isKnown` says whether a file was already asked about, and `preview` gives the cached path, if there is one. The test fixture's `preview` coroutine counts calls in `reads` and always returns a path, so no test covers a file whose read yields nothing. The existing test only shows that successful previews are asked once and survive new orders. A failed read is the case where the rules matter. Keeping the failure forever means a card that is listed again, perhaps after its files changed, never gets a second chance. Dropping it on every refresh means the card is read again for nothing each time the user ticks a tile or types. The line I want is a new listing of the card, so the place that forgets failures probably has to key on the library's device files changing rather than on the grid's own refill. That grid code still needs a look.

For the fixture, I add a set of file URLs whose preview read returns `std::nullopt`, checked before the path is made. I also run the event loop once after `window.show()`, so the grid's first fill happens before any card is shown and the read counts don't depend on when that fill lands.

The test lists `photoA` and `photoB`, with `photoB` unreadable. It waits for both to be known and expects two reads, with no `picturePath` on the second cell. Then it ticks `photoB`, shows the files in reverse order and changes the sort. Reads must still be two, and `photoB` must stay known. Finally it makes `photoB` readable and hands the library a fresh listing through `setDeviceFiles`. It waits for `photoB`'s preview to appear and expects exactly three reads, which shows that `photoA`'s good preview was not read again.